The tool's per-frame JSON line gives only the frame number and the contacts. It has no timestamp. It doesn't say when a frame was refused, repeated or lost, and it can't show a contact that is coasting. Consumers need all of this to interpret the stream, and the field names should match the library's.

Today ContactsJson writes a frame's contacts only, as {"frame", "contacts"}. It reads each position from c.display and c.camera. The library's Contact now names these fields x, y, cx and cy, matching the JSON. ContactState also gains Coasting, and ContactStateName maps it to "coasting". So the serializer has to read the new fields. It also has to carry what the tracker knows about the frame, which is its time and its FrameStatus. I'm renaming the function to FrameJson and passing it the frame number, the time t and the FrameStatus. Every caller in the tool probably needs updating, and that still needs a look.

To keep ordinary lines short, "status" should appear only when something is off: ok is false, or the frame is repeated or lost. It goes after "t". The reason is free text, so it has to be escaped as a JSON string, including quotes, backslashes and control characters. A non-finite t should print as 0 so the output stays valid JSON. Tests should pin the exact line for an empty frame, contacts with a null position and the "coasting" state, and a refused frame whose reason contains a quote and a newline.